When the recipe writer meets a recipe kind it does not handle, it still produces a file holding only "type" and "group", so the recipe itself is silently lost. It should refuse such recipes and give a reason naming the file and the type. It should also write recipes for a chosen game-version row.

Today ComposeRecipeJson takes only the recipe and returns an optional. Callers such as this crafting-recipe test use value_or(QByteArray()), and the writer itself falls back to a bare type/group object for unknown kinds. A failure and an empty recipe therefore look alike. I want the writer to live under format/ beside the reader and to return a Result that carries an error message. It should take the target row explicitly, because the bytes it writes today are the oldest row's. I considered keeping the optional and returning nothing for unknown kinds, but that would still lose the reason. The error should name the recipe's location and its type. The "crafting_special_armordye" type, which the game has but we do not write, must be refused as well.

In this test the shaped recipe is a kind the writer knows. Passing OldestRow() and dereferencing the result is enough, and the value_or fallback only turned a failure into a confusing mismatch. Every caller also needs the new include path and the row argument. That covers the vanilla archive round-trip, the expansion tests and the writer tests. The test should still pin the exact CRLF bytes the editor stores for a shaped recipe at the oldest row.